In the menu test for the Quick Share toggle, two assertions run past the line width the rest of the test code keeps to. I want them wrapped to match the project's formatting, with exactly the same checks, so the file stays consistent as the Quick Share tests are tidied.

The test checks that the five menu entries starting at "Disconnect Wireless" are "Disconnect Wireless", the separator, "Receive with Quick Share", the "starting…" status line and another separator. After placing an "on" status it checks that the "Phones on this Wi-Fi see this computer as “Ana’s laptop”" line appears. Both assertions are single long lines, probably longer than the formatter's column limit. The other Quick Share test files are being reworked at the same time, so this is a good moment to fix the formatting here too.

I'll wrap them the way the formatter would. The QStringList initializer breaks after its opening brace, and the EXPECT_TRUE breaks after its opening parenthesis. I could pull the expected list or the line into named locals, but that changes how the test reads for no gain, so I'll just wrap. The string literals contain multibyte characters (…, ’, the emoji), so I must not split or retype them; their text has to stay byte-for-byte identical. Nothing else in the test changes: the same comparisons still run and the "menu-quick-share-on" screenshot is still saved.